Exporting notes to PDF, and rendering a selected canvas area to a PNG, always fails right now with "print bundle not built (npm run build)". That happens even when the print page has been built and Chrome or Edge is installed. The export code never looks for the bundle and never starts a browser.

I want both exports to actually produce their files. They should find a built print page next to the program or at a location I point to, and print with an available Chromium-based browser. If either one is missing, the error should say which.

Cancelling should stop a running export promptly.

Right now `render_via_browser` takes the browser job lock and draws a job number. It refuses when rendering is turned off, when the job is already cancelled, or when there are no items. Past those checks it unconditionally returns `kNoPrintBundle`. `render_area_via_browser` is the same stub: it spends a job number, checks the off switch, and returns the same error. Neither one uses its destination or its options. The comment beside `kNoPrintBundle` says the print page bundle is not part of the build yet. That is the whole reason exports fail. Nothing has been wired, not even something subtle. With the print job, print server and print browser pieces now in place, this file has to hand them real work.

First I need to locate the bundle. I will try places in order and accept the first folder that holds a `print.html`. The order is `TESSARINE_PRINT_DIST` if set, then `print` and `resources/print` beside the running program, found through `platform::running_program_file()`. Last comes a `TN_DEV_PRINT_DIST` compile-time path, and only in builds that define it. I keep that one last and behind the macro so a shipped program never depends on a folder from the build machine. I use the `error_code` overload of `is_regular_file` so an unreadable candidate is simply skipped and does not throw. The browser comes from `find_print_browser`. A missing bundle and a missing browser each get their own error text, so the user knows what to install.

For PDFs I call `print_notes_pdf` with the job, bundle, browser, items, destination and options. The final flag is `true`, which presumably means lecture pages go in as vector content. Some lecture PDFs may fail that way, so I add one retry. If the first attempt fails, was not cancelled, and its error text starts with "lecture pages: ", I log to stderr and try again with the flag `false`, which means pictures. Any other failure, or a cancelled job, goes straight back to the caller. I match on the error prefix instead of adding a new error kind, which keeps `Result` untouched. The catch is that the prefix becomes a contract with the print code, so I need to check that `print_notes_pdf` really produces that prefix. The area export is a direct call to `print_area_png`, and it now keeps its job number so the job can be cancelled.

`cancel_export` currently only marks the job cancelled. A browser stuck in a DevTools call would then run until it times out. So after marking, I close the browser through `devtools_port` and kill it through `browser_pid`, when those slots are set. From the print browser header, those slots are probably filled only for the browser serving the running job, so a kept idle browser stays alive for the next export. That needs a check against `launch_headless_browser` and `obtain_print_browser`.

I also add a function-local static `road_timings()` accessor. Other print code probably records phase timings through it, and that should be confirmed once it is used.

For tests, I want to cover: the bundle search order, including the env var winning and folders without `print.html` being skipped; the two new missing-bundle and missing-browser errors; the single fallback happening only on a non-cancelled "lecture pages: " error and never after cancellation; and cancelling with no job running leaving any browser alone.